The dispatcher reads jobs back one at a time. It does this whenever it announces job changes and whenever it learns who owns the records in a batch. On a shared queue, every job costs its own database round trip. Several jobs should be read together in one go.

Today JobQueue offers only find(id) to read jobs by id. The dispatcher loops over jobs, and each announce does its own find. With ShopQueue, each find is a full SELECT carrying per-job subqueries, and the comment there says it runs after every change a station announces. A batch or a follow pass therefore costs one statement per job. I want a findAll(ids) on the JobQueue interface that returns the jobs in the order of ids and leaves out any it cannot find. The base class gets a default that loops over find, so other queues keep working unchanged. ShopQueue overrides it with a single statement over an id array.

I am also giving Submitted an optional recorded summary, so a caller can skip a read-back when the queue already knows the job. Things a test should pin down: the order follows ids, missing ids are skipped, an empty list gives an empty result, and the default and ShopQueue return the same thing.